Array parameters sent to the server are currently written out as text: every value, including every real, is turned into text and then parsed back by the server. For writes of thousands of rows, both sides spend time on this conversion. Arrays should instead reach the server in its binary form. Reals must keep their exact bits, and texts their bytes. A server statement should take such an array directly as a bound parameter.

Right now `PreparedStatement` only keeps `params_`, a list of optional strings, and `RunPrepared` sends all of them the same way. Callers build an array's text, such as "{1,2,NULL}", and bind it as an ordinary string. `ServerArray` is switching to the binary form, and the server has to be told which parameters arrive that way. So I need a per-parameter format vector, `formats_`, that travels next to `params_` into `RunPrepared`. I also need a `Bind` overload that takes a `ServerArray`, so callers no longer handle the bytes themselves.

I'll give `BindServer` a `format` argument that defaults to 0. When every parameter is text, `formats_` should stay empty rather than grow to a vector of zeros. It only grows, padded with zeros, once a binary parameter is bound at or beyond the current size. This probably lets the connection fall back to all-text.

If the statement is on a file rather than a server (`stmt_`), binding an array is an error and gets reported. `Reset` has to clear `formats_` together with `params_`, so a rebind doesn't send stale binary flags.

A test should cover:
- a mix of text and array parameters landing correctly;
- reals round-tripping bit-exactly, NULLs included;
- an empty array;
- reusing the statement after `Reset`.